The per-sample loop in Kestrelon's ProcessBlock costs more than it should. On every frame it branches on whether the output is past the clip level, and it reads and writes the attackPeak and sustainPeak members around the engine call. This runs for every sample of every block on the audio thread. The loop should get cheaper, and the result must not change at all: the same output samples, the same clip indicator behaviour, and the same attack and sustain peak values that feed the meters.

At the moment each frame gets its scaled left and right values from engine.Process. If clipping is enabled and either channel's absolute value is above kClipLevel, both are clamped and clipLevel is set to 1.0. After that, attackPeak and sustainPeak are updated with std::max when their depth is non-zero. Both peaks are members, and the opaque engine call sits between the reads and writes. The compiler probably has to assume the call could touch them, so it reloads and stores them on every frame. The clip test is also a data-dependent branch inside the hot loop.

My plan is to copy the peaks into locals and write them back after the loop. For clipping I will limit both samples on every frame with min and max against a limit. That limit is kClipLevel when clipping is on and infinity when it is off. Limiting a sample that is already in range leaves it unchanged, so clamping every frame gives exactly what the old rule gave, which clamped both channels when either was over. To keep the indicator, I track the loudest absolute sample seen in the block and set clipLevel after the loop if it exceeds the limit. A strict comparison against infinity never fires, so with clipping off the indicator stays untouched, as it does now. I keep the indicator as a flag set after the loop rather than setting it inside the loop, because setting it inside would bring back the branch.

Edge cases: a NaN sample is probably still passed through by the min/max ordering, and fabs of NaN does not raise loudest, much as the old comparison did not fire. That is worth confirming. Tests should check that the output is bit-identical to the old code with clipping on and off, including blocks where only one channel goes over the level. They should also pin the clipLevel setting and the final peak values.